When a sprite file shrinks while it is being read, the contact sheet reports the short read as damage. The file is not damaged: it could not be read as it claimed. The status should say the read failed, so users and scripts can tell a changing or unreadable file from a corrupt one.

Today the contact sheet test expects Status::Code::Damaged when the file yields fewer bytes than its report said. The detail already says "the file changed while it was read". The sprite reader's short-read path is being reclassified to Status::Code::IoError, so this test's expected code has to change with it. The detail text stays exactly the same: "image 1: only 0 bytes of its 2 could be read; the file changed while it was read". Damage should mean what the bytes say is wrong. A short read means the bytes never arrived, which is an input failure. I keep the code and add no new one, because IoError already covers failing reads. The test name also changes, from "IsDamage" to "FailsToBeRead", so that it no longer states the old classification.

The test helpers are also moving under tests/support/, so I need to update this file's includes for claimed_size_file, inspected_file, png_pixels and sprite_files. Other suites make matching edits. The sprite reader test expects IoError for every truncation point. Refusals that really are about the input's shape, such as the dither and packer cases, move to Unsuitable. The test here should pin down both the IoError code and the unchanged detail, using a ClaimedSizeFile that claims the full sprite size but delivers only 20 bytes.